Several screen tests each carry their own private copies of the same small helpers. One kind reads the characters of a run of cells on a screen row. Another turns a string into a list of key presses. A third opens a headless 25-row console in the form variant. The menu editor test, the field editor test and the installer screen tests each spell these slightly differently, under names like `cells`, `shown`, `typed` and `keysOf`. I want one shared set of test helpers that all of them use. That way the tests read alike and a fix lands in one place.

The menu editor test defines its own helpers in an anonymous namespace. `cells(row, col, length)` takes `gridRowBytes(consoleGrid(), row)` and returns the `substr` covering those columns. `typed(text)` builds a `std::vector<KeyCode>` from the string's characters. `allAttr` checks that every cell in a span carries a given attribute. The field editor test has the same two ideas under other names: a static `shown` member that does the identical `substr` with `size_t` casts, and a free `keysOf`. Both it and the installer screen tests also repeat four setup steps: `consoleOpenHeadless(25)`, `resetScreenState()`, setting `screen.formVariant = true`, and `initScreen()`. These tests all check the same console grid, so the copies are the same code written three ways.

I'll gather the shared pieces into one test-support header that each of these tests includes. That header holds a `cells` reader, a `keysOf` converter and a function that opens the form screen. I pick `cells` and `keysOf` as the shared names because they are already the clearer of the existing spellings, so the field editor's `keysOf` call sites don't change. I'll keep the helpers in test support, not in the screen code itself. They only serve the tests and have no caller in the program.

The local definitions have to go, not just sit beside the shared ones. The menu editor's `cells` and the field editor's `keysOf` live in anonymous namespaces. If they stay, each would be ambiguous with the included free function of the same signature, and the file would not compile. So in the menu editor test I drop `cells` and `typed`, and switch each `typed(...)` call to `keysOf(...)`. The string arguments stay the same, including the leading blanks in "  Two blanks", "   C:\\GAMES", " pw", "  ASK" and " ANSWER", and the backslash escape. `allAttr` stays local here, and its comment shrinks to describe only the attribute check.

I need to watch a few details. The shared `cells` must take `int` arguments and return `std::string`, because the field editor passes `static_cast<int>(c.text.size())` and its expected values contain raw bytes such as `\x01\x82\xFF`. A plain `substr` on the row bytes keeps those as they are. `keysOf` converts each `char` to a `KeyCode` exactly as `typed` did, so the behaviour is the same for the ASCII text these tests type. The high-byte case in the field editor test uses literal integer codes, not `keysOf`. I also still need to check whether the menu editor fixture's own setup should move to the shared form-screen opener, and that the build adds the support directory to the test include path.

Beyond the menu editor file, the field editor test drops `shown` and its own `keysOf` and calls `cells`. Both it and the installer screen fixture replace their four-line `SetUp` with the shared opener. The installer fixture still resets `qzinst = Installer{}` after that.

This is meant to be a pure refactor, so the existing assertions are the test. Every expected string and cursor column should pass unchanged: the padded names, "[ pw     ]", the scrolled "BCDEFGHIJKLMNOPQRSTUVWX " view, and the glyph bytes. If any of them shifts, the shared helper differs from the copy it replaced, for example in an off-by-one in the column span or in which row it reads.